Scripts that drive the window now race with the jobs it starts. A click on a button whose work runs in the background returns at once, so the next line reads or acts on a window that is still busy. Also, while a script fed on standard input waits for its next line, the window freezes: no painting, no timers, and no news from the running job. Clicks, picks and ticks should return only once the window is idle again. Scripts also need a `press` that returns at once, a `wait-idle [MS]` command, and a `busy` field in `dump`.

Today, when the script path is "-", runFile hands runLines a lambda that calls std::getline on std::cin directly. That read blocks the GUI thread. click sends the press and release events and returns Outcome::Next. pick emits activated and textActivated and returns, and tick invokes the timer's timeout directly. None of them knows whether work is still going on. That was fine while the window's work ran inline. Now a BenchSession runs jobs on a worker thread and posts status, progress and messages back to the window's thread. So a command returns while its job is still running. Worse, while the script sits in getline, those posted changes are never delivered, because the event loop is not running.

For the input side, I will read standard input on a thread of its own. I looked at watching stdin from the event loop, with a notifier or a polling timer, but I doubt that works the same way on every platform. A reader thread is plain and works anywhere. The thread is detached, because a read from stdin cannot be interrupted. Its state therefore lives in a shared_ptr that the thread also holds, so nothing dangles if the reader object goes away first. next() takes a line if one is queued. If not, it runs a local QEventLoop until the reader posts a queued quit to it.

The ordering needs care. The waiter is registered first, then ready() is checked, and only then exec runs. A line pushed after registration queues a quit, and exec picks it up. A line pushed before registration is seen by ready(). The end-of-input marker stays in the deque, so every later call to next() gets nullopt again instead of blocking. The reader strips a trailing '\r' as before.

For waiting, the runner takes an optional session pointer. idleWithin(ms) is true when there is no session, and otherwise it defers to session_->waitUntilIdle. click waits by default, with a bound of 600000 ms. If the job outlasts that, the script fails with "NAME never ended". press is simply click without the wait. wait-idle defaults to 60000 ms when no number is given and rejects an unparsable or negative number. pick and tick call idleWithin(-1) and ignore the result. I still need to check that waitUntilIdle treats -1 as "no limit", since those two commands rely on it. After a click or a wait-idle, a window that has ended turns the outcome into Stop, so the script does not go on against a closed window.

Other pieces follow from this. The header gains the constructor parameter, the new members and a doc comment with the command table. The known-commands list in execute gains "press" and "wait-idle", so wrong arity is reported as "wrong arguments" and not as an unknown command. describeWindow reports "busy". Whoever constructs ScriptRunner for automation still needs a look, to be sure it passes the session. Otherwise every wait returns at once.

Tests should pin down several things. A click on a job-starting button returns only after the job ends. A press followed by dump shows busy true. wait-idle with a negative or non-numeric argument fails, and it times out with the "still busy" message when given a short bound. Without a session, every wait returns immediately. On stdin, a timer fires and the window repaints while no line has arrived. CRLF lines are trimmed, and repeated reads after EOF keep giving the end.